When the TCP session flushes stale input, for example before a handshake, it clears only the socket's queued bytes. Bytes the frame link has already read ahead but not yet matched to a reply survive. A later exchange can then parse leftovers from an earlier conversation. Flushing should drop everything pending at both levels.

Today TTcpCom::DiscardPending calls sock_->DiscardPending() only when there is a socket, and it never touches FrameLink. The link keeps its own read-ahead window, begin_ and end_. The only place that window is reset along with the stream is inside Exchange, on the abandoned_ path. So a handshake that calls DiscardPending first can still find old buffered bytes at the front of the link. Those bytes probably desync the reply parser.

I am moving the two-step flush into a public FrameLink method that takes a possibly null stream. It zeroes begin_ and end_ and then discards at the stream if there is one. Exchange's abandoned branch calls this method, and TTcpCom::DiscardPending forwards to it with sock_.get(). The null case matters because a session without a socket still needs its link window cleared. The method does not wait for anything. It leaves abandoned_ and parser_ alone, and Exchange still clears abandoned_ itself. A test should feed a partial frame that the link reads ahead, then discard, then send a fresh exchange and check that it parses only new bytes. A second test should call the discard with a null stream.